The MySQL classes start-up quietly brings up the parser and the data-type map itself, and it tears them down on shutdown. Their lifetimes are hidden from the system's central library start-up sequence. Each subsystem should appear there in its own start-up order, with the matching shutdown order.

Right now StartUpMyClasses calls StartUpMyParser and StartUpMyDataTypeMap before it creates the global TMySQLInfo, which is built with TMyParser::Create. ShutDownMyClasses frees that info and then calls ShutDownMyDataTypeMap and ShutDownMyParser. Those dependencies are invisible in the kLibraries table. Anything else that needs the parser or the type map only gets it as a side effect of MyClasses. I want each of them listed as its own pair in kLibraries, just before StartUpMyClasses, so the start-up order is explicit and shutdown presumably runs in reverse through the table.

Moving the calls into the table, instead of keeping the nesting, avoids double or hidden initialisation. It does mean StartUpMyClasses now depends on table order, so I'll leave a comment there saying the parser and type map must already be started. MyClassesZov no longer needs the data-type-map include, and the start-up file needs both headers. A test should check that the parser and type map are up before TMySQLInfo is created, and that MyClasses shuts down before them.